The screen preview shows the document and the cursor marks, but editing from the preview is incomplete or unreliable. Typing should place characters, and pressing a character and dragging it should move it. A drag must end cleanly even when the button is released outside the preview or another window takes the mouse. Otherwise the character stays lifted. Moving the mouse above or left of the preview during a drag must not snap to the first row or column. Double-clicking a palette slot should open the character editor for that user character, and the preview and the mirror should then refresh.

Right now the view owns a raw `EditState` in `state_` and changes its fields directly. `OnCreate` resets it by assignment. `ClampCursor`, with its `LastIndex` helper, clamps `cursorColumn` and `cursorRow` to the document's columns and rows. `DrawPreview` builds `PreviewMarks` from the cursor, drag and mouse fields. It then checks `changePending`: if set, it calls `NotifyFrame` and zeroes the field. Every rule about what a keystroke or click does would have to live in window code next to this, mixed with capture and invalidation.

I want the editing rules in one editor object and the view kept as Win32 glue. The view resets the editor on create and reads its state for the marks. It asks whether a change is pending and acknowledges it after mirroring, instead of poking `changePending` itself. The other option the code suggests is to add the input handlers beside `ClampCursor` and keep writing `state_` fields. That keeps the rules reachable only through a window, and each new handler would have to remember to clamp and to set the pending flag. With the rules in the editor, the clamp moves there too, probably, and `ClampCursor` and `LastIndex` leave the view.

The handlers stay thin. `OnChar` narrows the `WPARAM` with `std::min` against `UINT32_MAX` before handing it on, so a wide value cannot wrap into some other code. It then invalidates without erasing. Mouse moves go through a free `MoveTo` and invalidate. A press calls `PressAt` and takes capture only when that reports a drag started, because the release has to reach this window wherever it happens. Button-up releases in the editor, then ends the drag: it invalidates with erase and releases capture if we still hold it. A capture-lost message is ignored when the new owner is this window. Otherwise the drag ends only if the editor says it was losing one. A double-click looks up a palette slot, opens `EditUserCharacter` on `doc_.glyphs` when the slot is not `kNoSlot`, and then always repaints and notifies the frame.

The coordinate mapping is the subtle part. Under capture, points left of or above the preview arrive as negative values. Plain division truncates toward zero, so anything within one cell pitch of the edge would land on column or row 0. Tracking therefore maps negative positions to -1. Presses are different: the column still truncates, so the pixels just left of the panel press column 0, while any point above the panel presses nothing. `InsideGrid` moves into the document header so the editor can test bounds without depending on the render geometry.

Beyond this file, the view's header needs the editor member and the new handler declarations. `HandleMessage` probably needs routes for char, mouse move, button down and up, capture change and double-click, which still needs a look. The window class also needs double-click style for the double-click to arrive at all, and that should be checked.

Tests should pin the mapping at its edges. Tracking should give -1 at x or y of -1 and 0 at 0. A press at small negative x and valid y should give column 0, and a press at negative y should give no cell. On the editor side, a huge typed code should be handled at `UINT32_MAX`. Release and lose-capture should clear the lift, with lose-capture reporting true only when a drag was active. Edits should raise the pending flag, and acknowledging it should clear it.